The checker trusts an object once its attributes pass their checksum. Some damage goes unnoticed. An example is a group index node whose sibling address points past the end of the file. Name lookups and listing still work, but h5dump and h5py's visit fail. The check should report such objects as damaged.

Today the walker's attributesIntact opens the group or dataset and calls QMXLhasAttribute with kAttributesChecksum, purely to trigger the attribute checksum check. Name lookups and listing only touch the parts of the header they need. A corrupt name index node that a lookup never reaches therefore slips through, while HDF5's full walk of the header fails on it. I want a public call that asks HDF5 to decode every message of the header at a path and also confirms that the attributes match their checksum, without reading the data. It returns 1 on success. On failure it returns a negative value and puts the reason in the error. Putting this in the C interface lets the check tool and hosts share one answer, instead of each repeating the open-and-probe trick.

The walker's check then becomes objectIntact, which calls this verification. The error text has to tell the two failures apart. One reads "the header of '<path>'" and the other "the attributes of '<path>' ... are damaged (attribute checksum mismatch". The tool test expectations need updating to match. Tests should cover three things. First, "/", a group and a dataset verify cleanly in a fresh file. Second, patching a version-1 leaf's right sibling to 10,000 fails "/three" while listing still returns 3 children, and its child "/three/b" still verifies. Third, a missing path fails, and so does an edited attribute value.